The utilities that open files through the shell and register file types with the system still build their fixed text inline: the accepted shell verbs and the registry key names and captions are scattered string literals. Some of the module's messages are already named, but their tests check them piecemeal, and one test still compares against a hand-typed message. I want every fixed text the module shows, accepts or writes to be defined once and checked byte for byte by a single test. A typo or silent edit to a verb, key or message should fail a test, not reach users.

Today ShellExec32 upper-cases the verb and compares it against four inline literals in a chain of inequalities. If none match, it shows kInvalidShellExec and returns 0. RegisterFileType builds its registry paths from inline text: the classes-root prefix, the DefaultIcon and Shell\Open subkeys, the "&Open" caption, and the quoted command tail. The messages kRoundTooMany and kOutOfRange are already constants, but they are only checked by two trailing assertions in RoundToRangeErrors. kRoundTooFew and kInvalidShellExec get no check of their own, and the shell-failure test spells out "Invalid use of ShellExec32!" by hand. So there is no single place where the module's fixed texts are pinned.

I'll lift these texts into static constexpr const char* members next to the existing messages, matching the style already in the class. The verbs become one array, kShellVerbs. ShellExec32 then searches it with std::find instead of chaining comparisons, so the accepted verbs are listed exactly once. That needs <algorithm> and <iterator> in the implementation. RegisterFileType keeps its key/value table, but builds its DefaultIcon and Shell\Open entries from the named pieces. I could leave the literals and test only behaviour, but then every test would repeat the literals and drift could go unnoticed. Naming them once and asserting their text in one table is cheaper and catches typos directly.

Byte-exactness is the main risk. The classes-root prefix ends in a backslash. The subkeys start with one. The command tail starts with a closing quote and carries "%1" in quotes. Each has to reproduce what the inline code wrote. Verb matching is still done after upper-casing, and std::find compares the upper-cased std::string against const char* entries by content, so accepted input is unchanged.

In the test file, the two trailing assertions move out of RoundToRangeErrors into a new test. That test walks a table of constant/text pairs with EXPECT_STREQ: all three rounding and range messages, the invalid-use message, each of the four verbs in order, the classes-root prefix and the open caption. It also checks that the verb array has exactly 4 entries, so adding or dropping a verb is deliberate. The other registry pieces are probably already covered byte for byte by the registration tests, but that still needs a look. The shell-failure test should compare against kInvalidShellExec rather than a copy of it. The ChangeFileExt assertions come out of PathParts. I still need to confirm that this coverage lives elsewhere before dropping it.